The main window has no way to reach the list of upcoming deadlines (scadenze). A "Scadenze" top-level menu is wanted, placed after "Statistiche" and before "Volontari". Its entry should open the deadlines list for anyone who is logged in. Which items the list shows depends on the user's permission digits.

The main window test currently pins down two things. The first is the exact order of the top-level menu titles: "Login", "Notizie", "Statistiche", "Volontari", and so on, down to the administrator's "Backup". The second is a table in entryRules that maps each menu action to the form it opens, with the permission digits needed to open it. Standby1, CheckList1 and GestionePat1 have all-zero digits, meaning any logged-in user can open them. The deadlines list has no menu and no action, so users cannot reach it.

I am adding a Scadenze1 action under a new "Scadenze" menu between "Statistiche" and "Volontari", opening TFoEleScad. I give it all-zero digits rather than a specific permission level. Everyone should be able to open the list, and the filtering by digits belongs inside the form, which probably needs its own test. The tests should pin down two things: the new menu's position in the title order, and that Scadenze1 opens TFoEleScad with no level required. The menu itself, the action and the form wiring also need to be added in the main window code.